The batch conversion dialog can only write JPEG, BMP, PNG, TGA, TIFF, WebP, AVIF and JPEG XL, even though the program can already save GIF, PCX, JPEG 2000, PostScript and PDF elsewhere. Users who want a folder of images turned into GIFs or PDFs have to do it one file at a time. Add these five as conversion targets. Each should have its own save options: interlacing, compression, quality rate, paper size and so on. Those options should be remembered between sessions like the existing formats' options.

Right now TTargetFormat stops at tfJXL = 7 with kTargetFormatCount = 8. That count sizes the kTargetFormats array, and the enum value is also the options page index and the dialog's combo index. So I append the new formats after JXL, as tfGIF through tfPDF at 8–12, and raise the count to 13. Inserting them anywhere else would shift the existing indices and break any stored combo or page positions. TConversionOptions needs one field per new setting, and each default should match what the writer probably uses today: GIF not interlaced, PCX run-length on, JPEG 2000 rate 100 (lossless) with quality-layer scaling, and PS and PDF on A4 at 595×842 points. The PS compression default is G4 fax. The PDF default is index 2, which is also G4 in PDF's own, different enumeration. I'll record each enumeration in a comment next to its field. Because the defaulted operator== picks up the new fields automatically, the equality checks in tests keep working.

Several other places have to change with this. The row table needs extensions, including .eps for PostScript. The registry value table needs the new keys. ApplyConversionOptions needs a case per format: PCX maps the bool to a compression number, and the JP2 rate becomes a fraction. The options dialog needs pages for each new format, and AddSpinRow must accept a missing description. Tests should check that every new field survives a store-and-reload round trip and that a conversion to each new target writes a readable file.